User list icon animations only advance for the rows currently on screen. When a user scrolls, rows that were off screen show a stale frame or jump out of step with the rest. Every row's animated pictures should advance together, while only the visible rows are repainted.

Right now advanceAnimations clamps firstRow and lastRow to the model's bounds. If the range is empty it returns at once. Otherwise it steps the Icons of only those rows and emits dataChanged over them. So each row's animation state depends on whether it happened to be visible, and an empty visible range, for example after Clear, stops everything. Row visibility should only decide what gets repainted, not the animation's progress.

I'll step every TUserListItem in m_rows, iterating with std::as_const so the container isn't detached. After that I clamp the range and emit dataChanged from LevelPicture to FacePicture only when firstRow <= lastRow. The empty case then still advances the frames but emits nothing. The header comment should also say that every row advances and only firstRow..lastRow are repainted. A test could scroll a row off screen, tick, and check that its Current frame advanced. It should also cover ticking with an empty list.